Opening a presentation through LibreOffice is slow to show anything. The import waits until the office has loaded the whole file, drawn every slide into one PDF and, for formats other than .pptx, written a .pptx copy for the texts. Only then do the slide count and the first picture become available. For long presentations the user stares at nothing for most of the conversion. The first slides should be usable as soon as the office has drawn them, while it keeps working on the rest. Offices that only produce the single PDF at the end must still work.

Today Open starts its own COfficeRun, calls WaitFor(0) and only then hands the folder to ReadConverted. OpenFromBatch does the same with batch_->WaitFor(batchJob_). ReadConverted opens slides.pptx when no reader came in, builds a CPdfSlideRenderer on slides.pdf, and throws if the PDF's page count differs from the number of slides. SlideCount() returns slides_.size(), so nothing, not even the count, is known until the office has finished both files.

The cause is that one PDF is written in one go at the end, and a PDF that is still being written cannot be read. So the office has to produce output I can consume piece by piece. The conversion routine reports the page count in loaded.txt right after loading. It then exports the PDF in ranges of COfficeRun::kPagesPerPart pages as slides-F.pdf, each followed by a slides-F.txt marker. The .pptx comes last. Marker files are needed because an existing PDF file does not mean it is complete. COfficeRun gets WaitForFile, which can wait for a named file or just check for it. Just watching slides.pdf grow is not an option for the same reason.

On the source side I am replacing ReadConverted with ReadFromRun, which takes the run and the job so both paths share it. It waits for loaded.txt first. If the office ends without writing it, I fall back to the old behaviour: WaitFor, read slides.pdf and compare counts. Otherwise the count comes from loaded.txt. I am rejecting anything that does not parse or falls outside 0 to 100000 rather than trusting it. The renderer is then built from the count and a locate callback. That callback maps page p to the part starting at (p-1)/k*k+1 and to page p-first+1 inside it, waiting on the part's marker when asked to.

Texts are the awkward part. For a native .pptx the reader already exists, so I can check its slide count against the reported count at once. For other formats the texts come from the .pptx the office writes last. I keep a pending flag and read it on the first Slide() call, after a full WaitFor on the job, then check the count again. SlideCount() has to return the stored count instead of slides_.size(). Slide() bounds-checks against that count before loading the texts and against slides_ afterwards. The mismatch message needs the file name after opening, so the name is kept in a member. Close must also reset the count, the pending flag and the run pointer. The input file can no longer be deleted right after Open, because the run is still working when Open returns.

COfficeRun::WaitFor needs to accept a finished job that has loaded.txt instead of slides.pdf. The routine needs the part size put in from kPagesPerPart so both sides agree on the file names.

Tests should pin down the page-to-part mapping at the boundaries, with k=3: page 3 is page 3 of slides-1, and page 4 is page 1 of slides-4. They should cover the fallback when loaded.txt never appears, rejection of a bad or missing count, and the mismatch error when the .pptx disagrees with the count. They should also check that Slide() on a converted format waits for the texts, and that Close leaves SlideCount() at 0.